The fake osascript used by the test suite has grown more machinery than it needs. It keeps two near-identical helpers for turning JSON into compact text, one per container type, and routes every recognised script through a separate private dispatch step that only `run` ever calls. This makes a small test double harder to read and change. I want the fake to be trimmed so that each kind of script is visibly routed to its answer in one place, with a single JSON-to-text path. The answers it gives the tests must stay the same.

Today `FakeOsascript::run` works out the script's kind. An empty kind gets the syntax-error answer. Any other kind is handed to a private `answer(kind, script)`, which picks the handler: trigger, import, check, diagnostic for `oscTest` or `oscDebug`, and `answerListing` for everything else. Nothing but `run` calls `answer`. Serialisation is split between two `jsonText` overloads, one for `QJsonObject` and one for `QJsonArray`. Each wraps its argument in a `QJsonDocument` and emits compact UTF-8.

The duplication has no cause beyond history. `QJsonDocument` already accepts both an object and an array, so one helper taking a document covers every caller. The four call sites are the trigger map, the import payload, the check status object and the listing array. Each will construct the document explicitly. I prefer this to a template or to keeping both overloads, because it leaves one obvious function and the wrapping happens at the call site, where the reader can see it. I also fold the dispatch back into `run`. A private step with a single caller only adds a jump. Once it is gone I drop its declaration from the header.

The fold has one subtle point. The last branch becomes `kind == "listing" ? answerListing : answerDiagnostic`. The fallback therefore flips. Before, anything not explicitly named fell through to the listing answer. Now `listing` has to be named, and anything unrecognised gets the diagnostic answer. This is equivalent only if the kind classifier returns exactly trigger, import, check, listing, oscTest and oscDebug, or the empty string. I still need to check the classifier to confirm it yields no other kind. If it did, that script would silently change from a listing reply to a diagnostic reply. The empty-kind syntax error is checked before the branch, so that path keeps its behaviour.

The JSON output should be byte-identical. The same `Compact` format runs on a document built from the same object or array, so files written by `writeResult` and stdout from check and listing keep their text. Nothing outside the fake calls `answer` or the removed overloads, as far as I expect. Only the header declaration needs to go with it, and a build will confirm that.

No new test is called for, since this is a refactor of a test double. The existing import, trigger, listing and check tests that drive the fake should pass unchanged. That pins down the compact JSON text and the per-kind routing. If any test sends an OSC test or debug script, it confirms that those kinds still reach the diagnostic answer now that they arrive by the fallback rather than by name.